The menu-drawing routines (menu bar items, the whole bar, pull-down items, opening, laying out and closing a pull-down) hide and show the mouse cursor and save and restore the drawing settings by hand, with a matching call at the end of each routine. Any early return or new exit path added later can leave the cursor hidden or the caller's colour, fill and font changed. I want every path out of these routines to give back what they took, with the same drawing order as today, so later edits can't break the pairing.

Today each menu routine pairs calls manually. drawBarItem, drawPullDownItem and openPullDown call hideMouse, then saveDrawSettings. At the end they call restoreDrawSettings and then showMouse. drawMenuBar saves the settings around its whole body but hides the mouse only around the fillRect of the bar face. layoutPullDown saves and restores around selecting the menu font and measuring the items. closePullDown hides the mouse around restoreArea and shows it again before reacquireReserve. None of these routines has an early return now, so the pairs balance. Still, the balance only holds as long as nobody adds one, and the same pattern elsewhere already needed extra restore calls on failure branches.

The header is gaining two scoped guards for exactly this: CursorHidden hides in its constructor and shows in its destructor, and DrawSettingsKept saves in its constructor and restores in its destructor. I'll use them here. I could add more care to the manual calls instead, but that leaves the problem as it is. A guard ties the release to the scope, so it holds for any exit, including a later early return or an exception passing through.

Order matters. In the routines that hide first and then save, I declare the cursor guard first and the settings guard second. Destruction runs in reverse, so the settings come back before the cursor reappears, as they do now. In drawMenuBar the settings guard covers the whole routine, and the cursor guard sits in an inner block around the fillRect alone. That keeps the cursor hidden only for the fill, as now, and leaves the embossed text and frames drawn with the cursor in whatever state the caller left it. Hides nest as the mouse driver counts them, so a guard inside a caller's hidden stretch stays harmless.

closePullDown needs an inner block too. The cursor must be shown again before reacquireReserve, because if memory is short that routine puts up a message and needs the cursor. A guard at function scope would keep the cursor hidden through it, so I close the block right after restoreArea and say why in a comment. openPullDown's failure branch after drawRaisedBox returns nothing is different: it hides the mouse, closes the graphics mode and exits. That hide is never meant to be undone, so I leave it as a bare hideMouse with a comment saying so, rather than a guard whose destructor would never run anyway.

In layoutPullDown the settings were restored right after measuring. With a guard they are restored at the end of the function instead. The code after the measuring only works out counts and geometry from lineHeight and the widest item, but I still need to check that the rest of the routine does no further text measuring that expects the caller's font. I'll add a comment saying the font is selected only for measuring. The other callers of the old pattern, in the dialog, button, line-editor and screen code, move to the same guards alongside this.

A test should pin down that after each of these routines the hide/show count is back where it started, and that the colour, fill and text settings match what they were before the call. In closePullDown the cursor must be visible by the time reacquireReserve runs. drawMenuBar should hide the cursor only around the face fill. Output on screen should not change.